The CString tests repeat themselves. The empty-string test checks length, data size, first and last byte, emptiness and truthiness each in its own assertion. The access test checks the signed high byte twice, once through At(0) and once through First(). The suite should be shorter and each expectation should appear once, without losing any coverage that matters.

In the EmptyStrings test, each of the three empty forms (default, "" and nullptr) goes through six scalar assertions. Between them sit the three c_str/Data/String checks. The four numeric facts (Length, DataSize, First, Last) are really one fact: everything is zero. Empty() and !ToBool() describe the same state. So I am folding the four numbers into a single comparison of a std::tuple against a tuple of zeros, and the two boolean checks into one EXPECT_TRUE. That needs <tuple> included. Comparing a tuple against a tuple still prints both sides on failure, so a mismatch shows which element differs. The joined boolean loses that detail, but that is an acceptable trade.

In Access, e.At(0) and e.First() both read the first byte of "\xE9x" as -23. Keeping First() covers the signed-char behaviour. At() is still exercised elsewhere, including At(2) returning 0 past the end. The string-related tests in the other files get the same trimming, so this file follows the same approach.